In the tray menus that Qt draws itself (the X11 tray case), the emoji in item labels come out mixed. Some appear in colour, and others appear as grey or black outlines. For example, 💋 shows in colour right next to a grey 😣. The likely cause is that the usual system face, DejaVu Sans, has monochrome outlines for some emoji, and Qt uses them. Every emoji in these menus should show in colour wherever the colour emoji font is installed. The labels themselves must stay unchanged, the text must keep its layout and spacing, and nothing should change on systems without that font.

Right now `make_menu` and `make_submenu` create plain `QMenu`s and fill them through `add_entries`, so the platform style draws every item. Qt picks each character from the menu's font whenever that font has a glyph for it. Since DejaVu Sans has black-and-white outlines for some emoji, those emoji never fall back to Noto Color Emoji, while emoji that DejaVu lacks do. That is why the colours are mixed within a single menu.

The obvious fix is to give the menu a font family list with the colour emoji font in it, but that does not work. If the colour font comes first, it also draws digits, '#', '*' and the space, because it holds those for keycaps, and the spaces turn emoji-wide. If it comes after DejaVu, it never gets the emoji DejaVu already covers. I also don't want to rewrite the item texts, because other code and the tests read `action->text()`. What I need is per-character font selection at draw time.

My plan is a `QProxyStyle` that overrides `drawControl` for `CE_MenuItem` and only does extra work when the item's text contains emoji. It first runs the base drawing into a paint device that draws nothing and records each `drawTextItem`: the origin mapped through the current transform, the text, the font and the pen. That device has to report the metrics of the real device (DPI, device pixel ratio and so on), or the layout and glyph positions will differ. Next it draws the item normally, but with its text cleared, so the background, check mark and submenu arrow all come from the real style. Last, it redraws each captured run with `QTextLayout`. The format ranges set the emoji runs to the colour font, and the baseline is placed at the captured origin, shifting up by the line's ascent. Runs that share a baseline and pen are joined, so an emoji sequence split across text items stays together. Reusing the style's own positions puts the text where the style would put it, though any shortcut text on the label's baseline and in the same pen is joined onto the label's run and drawn right after it.

Deciding which characters count as emoji needs care. I route the supplementary-plane pictographs U+1F000–U+1FAFF, plus ZWJ, the combining keycap U+20E3, VS16 U+FE0F and the tag characters U+E0020–U+E007F, to the colour face. Digits, '#', '*' and space stay in the text face. Surrogate pairs must be decoded so that the resulting runs are UTF-16 ranges that `QTextLayout` can use directly. The `drawPixmap`, `drawPath` and `drawPolygon` overrides on the recording engine can be empty, since only text matters there.

The style is only installed when `QFontDatabase::hasFamily` finds "Noto Color Emoji"; otherwise nothing changes. One instance is created lazily and owned by the tray in a `unique_ptr` member, so every menu and submenu shares it and it outlives them. That means the header needs a `menu_style_` member and a `style_menu` declaration.

A test should build the real tray menu and submenu, grab each menu as an image and measure the pixels inside each action's geometry. It should check that every item still has dark text ink, that emoji items have saturated colour pixels and non-emoji items have none, and that the leftmost colour pixel lines up across items to within a few pixels. It should also check that an action's text, such as "😣 Pain", is unchanged. When the font is missing, the test should skip rather than fail.